Creating a sub-stream without a parent fails today. ostreamCreateSubStream returns NULL whenever the parent argument is NULL, even when the two positions already say which stream they belong to. Callers that hold only a pair of positions, with no parent stream to hand, cannot cut a span out. It should be possible to pass no parent and get a plain, unmapped stream over the text between the two positions of the first position's stream. NULL should come back only when no stream is known at all.

At present the function bails out with NULL if pstreamParent, pposFirst or pposLast is null. It clamps both position pointers into the parent's pcBuffer and iSize, then builds a stream either over one blank, when the span is empty or reversed, or over the parent's buffer from llFirst. After that it calls _streamMap with the parent and the offset. Apart from the _streamMap call, the only thing it really needs from the parent is the buffer and its size. Each ostreamPos carries a pstream, so when no parent is given the first position's stream is a natural source of text.

I'll pick a source stream: the parent when it is given, otherwise pposFirst->pstream, and return NULL if that is also null. Clamping and the buffer slice then use the source. I keep passing pstreamParent, which may be null, to _streamMap instead of the source. The caller asked for no mapping, and the stream should report its own numbering. I still need to check that _streamMap treats a null reference as "leave unmapped". The test expects OSTREAM_MAPPED to be clear and the line to be 1. Mapping to the first position's stream would be the other obvious choice, but that would quietly invent a parent the caller didn't supply.

The header comment should describe the parentless case, the clamping, and the new NULL condition. Tests should cover a parentless span reading "CD", unmapped, at line 1. They should also cover a null pcPos being clamped to offset 0 of the parent's text.